The greeter host example only prints the merged menu tree to the console. It never shows a window, so nobody can see what a plug-in's menu merge looks like in a real menu bar. I want an opt-in mode, invoked as `greeter-host --screenshot MENU.png PATH/Greeter.kel`. It should show the host form with a normal-looking menu bar, load Greeter, merge its menu, and save a picture of the opened "Plugins" menu to the given PNG. This gives a visual check for documentation and review. The plain console mode must keep working without a display.

Right now `run` does everything in one function. It creates the main form through the application, sets it as main form, adds a `TMainMenu` with a single "&Plugins" item, and creates the `TulmKelMan` manager with that item as its top-level plug-in menu and a dump file for the log. It then loads the plug-in, merges, prints the tree with `printMenu`, and unloads. `main` accepts exactly one argument and never installs a GUI backend, which is why the tool runs headless.

A screenshot mode needs the same form, menu bar, Plugins item and manager. Copying that setup would let the two paths drift apart, so I will move it into a `makeHost` function that returns a small `Host` struct holding form, menu, plugins and manager. `run` then takes its locals from the struct and the rest of its body stays as it is. I prefer this to threading a flag through `run`, because the screenshot path does different things in a different order: it shows the form before loading, and it doesn't print the tree.

In `screenshot`, I want the bar to look like a real application, so I will surround Plugins with "&File" at index 0 and "&Help" at index 2. I will also put a "&Load Plug-in..." item and a "-" separator inside Plugins before Greeter merges in, using a small lambda that creates and inserts a `TMenuItem` owned by the form. Then I set a caption and bounds, `Show()` the form, `LoadPlugin`, and `MergeMenu`. After that I hand the form and the Plugins item to the backend's `GrabOpenMenuToPng` to write the image. Every failure returns 1, and success prints the path and then reports whether `UnloadPlugin` succeeded. One edge case: if the grab fails, the plug-in stays loaded. Freeing the main form afterwards probably tears the manager down along with it, though that is worth a check.

`main` has to recognise the new form exactly: three arguments, with `argv[1]` equal to "--screenshot". Any other count except 2 still prints usage and exits with 2, and the usage text now mentions the optional flag. In the screenshot branch I will open a `QtBackendScope` on argc/argv so the Qt backend lives only for that path. Inside that scope I call `screenshot(argv[3], argv[2])` and free the main form before the scope ends, so the widgets go before the backend. I return from inside the try, so the existing catch of `keltk::Exception` still covers this path. The plain path keeps running without Qt.

Other pieces have to be in place. The Qt backend needs a peer for the menu bar, which means registering and unregistering menu peers and releasing or detaching them on abandon and shutdown, because the bars go with their form windows. It also needs the grab function exposed through `keltk/QtBackend.h`, which I now include. A missing or mis-timed menu peer would produce an empty picture rather than an error, so how the grab behaves there deserves a look.

For testing, the console mode's output should stay as it is. The screenshot mode needs a display or an offscreen platform. A desktop test with a shown form whose menu bar a plug-in merges into can confirm that Greeter's entry appears under Plugins after the host's own items, and that unmerging restores the bar. Running the tool itself could check that it exits with 0 and that the PNG exists.